Coded-list statements written as SELECT ... INTO #table FROM, with columns given in the "name=expression" form, do not come out as usable temporary tables in the embedded engine. The select list runs past INTO, so the last column and the target are misread. Those statements should decode correctly, so tests no longer need to build the tables by hand.

SelectListItems scans the statement's select list at bracket depth zero, outside quotes. It splits at commas and stops at the first "from" of the same level. A SQL Server statement of the form SELECT a, b, c=expr INTO #ALIV FROM TABEL00F puts "into #ALIV" between the list and the "from". So today the last item probably takes in the INTO clause. Any rewrite of that item, such as turning "T_ALIV_DES=SUBSTRING(...)" into "expr AS name", then sees "SUBSTRING(tbdes,9,8) into #ALIV" and breaks.

The fix is to treat "into" at depth zero as a list terminator, the same way "from" is, using the existing KeywordAt check. "into" inside a subquery or a string is already skipped by the depth and quote tracking. KeywordAt presumably guards word boundaries, so names that only contain "into" should not match, though that needs a look. Tests should pin down that the "name=expression" coded-list statement with INTO #ALIV builds a table whose rows the query returns. The receipt test should then rely on the proxy's own decoding instead of hand-made temp tables.